The database session exposes its engine, fileblock and current-record bookkeeping as public fields, and callers such as the word search write the current reference themselves. The session's state should be managed by the session alone, so that callers cannot leave it inconsistent.

Today RunWordSearch reaches straight into the session. It reads `session.engine` and `session.fileblock` to count the used keys. It calls an unqualified `ValidKey`. On every step it assigns `session.current_ref = result.ref` before testing the match. Quote-a-day and the main menu do the same sort of direct poking. The session header is moving to accessors: `engine()`, `fileblock()`, `current_key()`, `SetCurrentKey`, `set_directory`, and `ReportEngineError` taking the location. It also drops `current_ref` as a public field. So this search loop has to follow.

The counting line switches to `session.engine().UsedKeys(session.fileblock(), 1)`. `ValidKey` becomes `database::ValidKey`, which I take to come from the keys header. The `current_ref` write goes away entirely, not through a setter. My guess is that the session now tracks the reference when it reads a record, though I still need to confirm where the reading happens. A test should check two things. The search still stops with kFailed once the counter exceeds the total. A matched result still carries the right `ref` without the caller updating any session field.